The device simulator used by the CLI tests gives up too quickly. It waits only 5 seconds for the process to start and the default for its first line, so a slow or loaded machine makes tests fail falsely. The tests also each keep their own "wait until the device got N requests" helper. Only a device that truly never comes up should fail, and the request wait should be shared.

Right now the Devsim constructor calls waitForStarted(5000) and then qWaitFor on canReadLine with no bound given, so the default applies. On a busy build machine either wait can run out before the simulator prints its path. The test then sees an empty path and fails in a way that has nothing to do with the code under test. I'll raise both bounds to 60000 ms. They should act only as hang guards, not as timing checks, and I'll note that in a comment.

Each test file defines its own free received(device, prefix, count) with a 60000 ms bound. I'll move it into Devsim as a const member. It anchors an escaped prefix with '^' and counts the matches in requests(). Its bound becomes 180000 ms, because it now serves multi-request writes across all tests. Callers in the CLI test files probably need to switch from received(device, …) to device.received(…) and drop their local copies. Tests should show that prefixes with regex metacharacters match literally.